The tool drives release libraries through the COM-style server object. It should reach them the way a host in another language would, through the exported C interface alone. Otherwise that interface goes unexercised by our own tool. A library that is not a server should still be reported as such.

Today OpenSession loads the library with LoadServer, asks it for its release with ReleaseOfServer, and then hands the loaded InprocServer to ComponentSession::Open. That overload is going away. ComponentSession now opens the library itself with dlopen and finds each quillor_* function by name, so the only Open left takes the profile and the library path. I still load the server first. That way a file that is no server library at all is told as such by LoadServer, and the release it serves is known for the failure message. Then I pass `library` rather than moving the server in, so the object becomes const.

The catch path stays as it is. It still builds "does not serve release", and the "it is release" addition when `served` differs. Loading the file twice should be harmless. Other callers of the removed overload still need a look.

A test should pin down three cases. A non-library path fails through LoadServer. A library of the wrong release reports its own release. A library with an old quillor_api_version, or one missing an export, surfaces as a Failure that says so.